When a delivery note from another program arrives with a lot or serial that holds a control character such as a tab, the lot-and-serial dialog accepts it silently, because it came with the line. A reception should refuse such entries wherever they stand, including rows filled down from another row. It should also name all affected rows in a single message, so the operator fixes them once and nothing unreadable gets stored.

Today, RechazoDeEntrada in the lots-and-serials dialog returns no refusal for a control character when the entry is Traida, meaning the line came with it. That suits a transfer, which must move what the origin holds under that exact text. It is wrong for a reception, which takes nothing in. PideSerieLote gives callers no say, so I am adding a trailing parameter, AdmiteControlesTraidos, to its declaration and definition. It defaults to true so existing callers keep today's behaviour, and PideSerieLote copies it onto the form's new field. The reception caller then passes false. That caller still needs a look.

Refusing row by row would repeat the message for every filled-down copy. So RechazoDeEntrada should take a list of rows and phrase it as "la fila 3" or "las filas 1 a 12", merging consecutive rows into ranges. CampoValida passes just its own row. A test should cover a note whose lot holds a tab on every row, both with and without filling down first and with and without GRABAR first. It should check that one message names rows 1 to N, that retyping and filling down saves the clean lot, and that following the message once is enough.